When the installer hits a fatal error before the application object exists, or after it is gone, the error goes to Application->HandleException, which needs that object. The user should still see a plain error box, so the installer never fails silently.

Today the catch in WinMain hands the error straight to Application->HandleException. The window procedure of the library's own classes does the same. Both assume a live application. If the failure comes from building the application itself, or from a form torn down in its destructor, reporting needs the very object that is missing or failing. I don't want each call site to guess whether Application is usable. So I route every report through a single ReportError that falls back to a task-modal MessageBox needing only the message text. The application installs its own HandleException as the report while it exists.

The application sets its report when it is constructed. It clears the report only after DestroyForms, so errors raised while forms close are still shown by it. Form loses its dependency on Application: it gets its owner window from AddForm, and the main form also gets a terminate callback there. A test should clear the report and raise an error in a dispatched message. It should check that the fallback box appears with the message, the caption "Error", no owner and an icon. It should also check that the form is enabled again afterwards and that the message pump continues.